Process lookups in the process history are serialized behind a single exclusive mutex. Components query it per event from many threads at once, so the readers contend with one another. Concurrent lookups should proceed in parallel, while adding processes and uses stays exclusive.

ProcessHistory guards m_processes and the other tables with a plain std::mutex. Every Find, ListProcessIds, Records, ObjectOfPath and ItemsOfProcess takes it exclusively, even though these only read. With components looking processes up per event from many host threads, that one lock becomes the bottleneck. Only tests and the main job add processes and uses. I'm switching the member to ShardedSharedMutex, which keeps each reader's count on its own thread slot's cache line. A std::shared_mutex would still bounce one shared counter between threads. The config service and the process user cache get the same treatment, so this stays consistent.

The read paths must take std::shared_lock and the writers keep lock_guard. That means adding the mutex and shared_mutex headers to the source. The reads must also not mutate anything the lock guards. The per-process handed-out objects never change, so sharing them works. Anything lazily filled or counted under the lock needs a look to be sure it is atomic or otherwise safe.

A test should run concurrent finds against an exclusive add and check that the results stay consistent.